Deep-copying a record list today depends on the record factory, so the record layer cannot stand alone. It also includes cell_value and byte_stream from the sheet and storage layers. Copying should keep each record's concrete class. The class-building knowledge should come from the caller, so the records layer is self-contained.

Right now TBaseRecordList::CopyFrom calls TBaseRecord::CopyTo for each record. The default DoCopyTo rebuilds a copy through MakeRecord from the record factory header. So the base record code includes record_factory.h, and the list header pulls cell_value from the sheet directory. The records layer reaches both upward to the factory and sideways to sheet and storage. I want the factory supplied from outside. A function pointer type, TRecordMaker, taking an id and body, can be threaded through DoCopyTo, CopyTo and CopyFrom. Every override (label SST, hyperlink, window2, guts, formula, sublist) has to take it and pass it on, for example when the formula copies its array and table records.

Callers of CopyFrom elsewhere need updating to pass the real maker. That still needs a look. The cell_value and byte_stream includes move to their new paths. A test should copy a list of mixed records with a given maker. It should check that each copy keeps its class, its data and its continuation chain, and that formula array and table records are copied deeply.